Each download record repeats the same set of "where this title came from" fields: title, media id, source URL, thumbnails and series playback context. The download request, the live entry, the finished download and the saved-history record each carry their own loose copy, sometimes under different names (sourceUrl on one, originalSourceUrl on another). Copying between them is error-prone. They should share one grouped description of the title source. Saved history must still read and write the same JSON keys as before.

This function is a test helper that fills a folder with saved download records. It sets flat members on downloads::SavedDownload: title, thumbnailBase64, seriesPlayback, mediaId and originalSourceUrl. It also sets path, savedAt, fileSize and contentScope directly. Elsewhere, DownloadEntry, DownloadRequest and FinishedDownload carry the same fields one by one. The screen model passes all seven request fields through a positional initializer, and linkedElement has its own LinkedValues struct that mirrors them. Grouping these fields into a single media::TitleSource member named `source` removes that duplication. A record can then be built or copied as a whole. I am not adding more parallel fields, and I am not keeping per-struct names. In the group, the field is called sourceUrl, while the saved-record parser still maps it to the "originalSourceUrl" JSON key so existing files keep loading.

Here that means the helper writes through record.source: title, thumbnailBase64, seriesPlayback, mediaId and sourceUrl. path, savedAt, fileSize and contentScope stay on the record itself, because they describe the saved file rather than the title. Series records still keep a context holding only their own episode, so the stored JSON stays small. The behaviour under test should not change. A test should confirm that records written this way round-trip through parseObject: source.title, source.sourceUrl and source.seriesPlayback come back intact, and the JSON keys stay as they were.